The tests that run the whole program on a document cover only the tool bar, the lock indicators and dropping a file. Two visible behaviours have no end-to-end check. The first is the split panes: dragging the split boxes to make rows and columns, panes scrolling together by row and by column, and unsplitting by dragging the bars back to the edge. The second is the entry frames: their edges, and a very long date that must stay inside its frame on screen and on paper rather than spill over the description. Both need tests so that regressions in them show up.

Today the file starts the application on a document and drives it through its real widgets, but nothing in it touches the splitter or the frame painting. I want two new slots in the same style. Each builds a `RunningApp` from entries, resizes the window to a fixed size, and then looks only at what a user could see or do.

For splitting, I drag the splitter handles with the mouse rather than calling `setSizes`. A programmatic size change might skip the code that reacts to a drag, and that code is what turns a dragged split box into a new row or column. So `DragHandle` presses at the centre of handle i, moves to a target along the splitter's orientation (mapped into the handle's coordinates), releases, and settles. `CheckGrid` then states the expected shape. The row and column counts must match, the frame must hold rows × columns views, and every pane must be visible, larger than 50 pixels each way, and lie beyond its left and upper neighbours. Each pane must also have ink in the first lines of its viewport, which shows it really draws the entry and is not just an empty widget of the right size.

The entry has to be big enough to scroll both ways in a 900×700 window split at 400 pixels. `LongDescription` makes 150 lines of about 106 characters built from short words. That is enough to scroll the top row down by 300 and to give the left column's horizontal bar a nonzero maximum. I check that the maximum is above zero before relying on it. The bar layout is part of the contract: only the right column shows vertical bars and only the bottom row shows horizontal bars. Moving the top-right pane's vertical bar must move the top-left pane but leave the bottom row at 0. Moving the bottom-left pane's horizontal bar must move the top-left pane but leave the right column at 0.

Unsplitting goes through the same mouse path, dragging handle 1 to position 0. This first leaves one row with two columns, then a single pane. At the end I want no Qt warnings caught by `WarningTrap`, and `ActivityProbe` must see the splitter idle for 500 ms. A split layout that keeps re-laying itself out, or timers left running, would fail there.

For the frames, the date is over 30000 characters of repeated "24.12.2025 ". Using `ColumnsFor` and `LineHeight`, I expect ink in the date area on the third line and none below 4L in the date column. The edge probes pin each line to the exact pixel: left edge at 5, the key-word frame ending at S−1 and the date frame starting at S, the right edge at R−1, the top at L and the bottom at 4L−1. The pixel on each side of every line must be light. Every probe reports its coordinates so a failure points at the broken edge.

The paper half prints directly with a default `CPageLayout` into the temp folder and reads the resulting notes.pdf back with pdftotext. On a machine with a printer, direct printing would use it, so I skip in that case. Counting "24.12.2025" between one and two times shows the date is clipped to its frame rather than printed in full. These tests need `QMouseEvent`, `QSplitter`, `QSplitterHandle`, `QPrinterInfo`, `QProcess`, the layout headers and the print commands included.